The running max/min sweep is much slower than it should be once the window is longer than about a thousand bars. Past that size every block of the series is walked alone, with a single dependency chain, so long windows get none of the throughput that short ones get. The wider side-by-side walk used for short windows also seems to run out of registers. Longer windows, up to tens of thousands of bars, should run at speed comparable to short ones. The output, including NaN warm-up and the tail, must stay exactly the same.

Right now `blocks_per_chunk` returns 8 when p is at most 1024 and 1 otherwise. `Lane::blocks<G>` walks G blocks together, keeping one running extreme per block. It writes each block's suffix extremes into its own slot of p + 1 values inside `suf_`, then makes a forward prefix pass that combines with the previous slot's suffix. The last slot is memcpy'd into slot 0 as the carry for the next chunk, and `tail` reads that carry through `suf_[j + 1]`. With eight blocks, each inner step touches eight input streams, eight suffix slots spaced q apart and eight output streams. That is more live pointers than fit in registers. Above 1024 the whole thing collapses to one chain per block, which is latency-bound on the compare.

I want a moderate width that works across a much wider range of p. The plan is four blocks per chunk, allowed up to p of 2^16. The suffix buffer gets an interleaved layout: row j holds the carried block's suffix at j in column 0, then the suffixes of up to four blocks in columns 1 to 4. Inside one step of the j loop, all suffix reads and writes then hit a single row, so the buffer is one stream, not G+1. `blocks<G>` becomes a loop over groups of at most four, each handled by a `group<H>` with H = min(G, 4). At the end of a group, column H is copied down into column 0 for every row up to p, and the next group carries on from there. I could have kept eight with the slot layout and only raised the limit, but the register pressure is the actual cause, so I cap the chains at four.

The row width is fixed at kGroup + 1 = 5, so `suf_` is sized (kGroup + 1)(p + 1) no matter which path runs. For p above 2^16 that is five slots' worth, where the single-block path used to need two slots. The single-block walk also strides by 5 through it. I accept that for very large p. Scratch stays at `blocks_per_chunk(p) * p`, which is up to four times 2^16 doubles.

Several edge cases need care. `tail` must now read column 0 at index (j + 1) * 5. Before any whole block has run, that column is all identity from construction, so a series shorter than p still gets identity-based prefixes. The row at index p in each active column is reset to identity at the start of every group, so the carry copy brings an identity terminator along with it. The group loop only works when G is a multiple of H. `sweep` now dispatches `sweep_chunks<4>` instead of `<8>`, and I still need to check which G values `sweep_chunks` instantiates `blocks` with. If it ever passes a leftover count like 2 or 3, H = G handles it. A value between 5 and 7 would overrun, but with the chunk at 4 that should not occur.

Elsewhere, any other spot that assumes the old contiguous slot layout or compares `blocks_per_chunk` against 8 must follow. The dispatch in `sweep` is the obvious one. I should search `sweep_chunks` and the remaining Lane methods for direct `suf_` indexing.

Tests should compare both the max and min lanes against a naive windowed extreme. Window sizes should straddle both thresholds: 1024, 1025, 65536 and 65537. Lengths should cover n smaller than p, n exactly one block, n a non-multiple of 4p so partial chunks and a tail both occur, and p = 1. Tests should check the NaN warm-up of the first p − 1 outputs and use both a destination lane and a scratch lane.